In the event window, picking the same event folder again after new event files have arrived on the card does nothing, so the list cannot be refreshed that way. Only a cancel should leave the list as it is. Also, when a folder holds more events than the report keeps, the user should be told how many rows are listed and how many events were left out, instead of seeing a list that is cut short without a word.

Right now OnSearchFolder calls BrowseForFolderFrom, and that helper answers a cancel with the folder it started from. So the code has to treat "the same folder" as a cancel and returns, which means choosing the current folder again never reloads it. I want to ask the prompts object directly with a FolderDialogRequest that carries the title and folder_ as the initial path. Then an empty result means cancel, and any folder, the same one included, is written to the settings and read again. The title is still trimmed the same way, the result is saved under setting::kEventPath, and the edit field is updated as before.

The second part depends on the event report now having a row limit and a count in rowsLeftOut, which LoadEventFolder resets on the first file. After LoadFolder shows the report, it should pop a plain message whenever rowsLeftOut is greater than zero. EventRowsLeftOutText builds that text for the current language, and ShowPlainMessage shows it as a simple message with no index or confirm. An empty folder name skips the loading, so the check there depends on whatever rowsLeftOut still holds; it is probably zero, but that is worth a look. Tests should check that the message appears only when rows were left out and that picking the same folder again reloads it.